Some test code still has single-statement `if` bodies written without braces. This breaks the brace style that is enforced in the rest of the code. The cleanup should put every such body in braces so the tests read uniformly and pass style checks. The test behaviour must not change.

In the AtomicFile test RemovesOnlyTheLeftoversOfItsOwnKilledWrites, the loop that sets up the entries has two unbraced `if`s. The first writes "theirs" to every entry except the leftover. The second calls MakeOld on the entries marked old. An `ASSERT_TRUE` in a braceless `if` is also awkward to read, because the macro expands to its own control flow. I am giving both bodies braces. Nothing changes in meaning: the leftover is still skipped when writing, and old entries still get aged.

The same sweep probably covers other test files with this pattern, such as the settings caption check and the compare legend test, where `EXPECT_FALSE` sits under a bare `if`. A one-line `if (...) return false;` elsewhere is left alone for now, so that still needs a look if the rule is meant to be strict. No new test is needed. The existing test should still pass unchanged, which shows the setup behaves as before.